In a large C file, typing a single quote near the top opens a string that runs to the end of the text. The whole remainder then seems to be recoloured at that keystroke, so large files lag on the key. Large texts are otherwise coloured in two steps: a bounded amount at once and the rest in idle time. This case should follow the same rule, including the words the text teaches. Once the idle colouring is done, the result must match a fresh colouring, both after the quote is typed and after it is deleted again.

Two tests in this suite already make a small text count as large. Each declares its own local Restore struct, remembers `KovBuffer::sync_colour_bytes`, sets it to 300 and puts it back on destruction. I am about to write a third test that needs the same setup. A third copy of that struct is not worth it, so I will lift it into one named helper beside the fixture. Its constructor sets the limit to 300 and its destructor restores the old value. Each test then declares one local of that type. The comment on the helper should say what the 300 means: more than that counts as large, an edit colours that much at once and the rest waits for idle time.

The problem I want to pin down is the C-specific path. When a quote is typed, recolouring probably runs on until it reaches a line start where colouring could pick up again on its own. In C, strings may nest inside preprocessor lines, so an open string gives no such line start anywhere below it. Without a limit, the keystroke would colour the whole rest of the file. The colouring code itself still needs a look to make sure this path respects the synchronous budget and records a pending point, as other large edits do. The words the text teaches should also be handled in idle time, not at the key. The test is what holds that behaviour in place.

For the text, I use an `#include` line, a `struct point` declaration, 400 lines of the form `int valueN = N;` and a closing `struct point last;`. That is far past 300 bytes, and the long middle stretch contains no quote at all. I fill a buffer in mode "C" with undo off and `coloured_id` reset, then record the styles. Next I put the point at "int value0" and type a quote.

Three checks follow. First, `colour_pending_from` is at least 0, so the colouring was not finished at the key. Second, the tail of the text still carries its old styles. Since one byte was inserted, the new styles from `text.size() - 199` on must equal the old ones from `text.size() - 200` on. Both pieces are 200 bytes long, and the off-by-one is deliberate. Third, after `finish_colouring`, `against_fresh(b, c, true)` returns an empty string, meaning the idle path ends exactly where a fresh colouring would.

The reverse edge matters as well. Deleting the quote closes the string again, and that repair may also stop partway and be left for idle time. So I move back to the same position, call `delete_char(1)` and finish the colouring. I then check agreement with a fresh colouring and also that the styles are byte for byte the same as before the quote was typed. That catches any stale state the pending point might leave behind.

The two existing tests keep their behaviour and simply switch to the helper. The idle-colouring test still loops over its edits across all modes. The whole-text readers test still builds its 200 comment lines. The related change for opening large files is covered elsewhere: the first screen is coloured on load and the rest later. Here the focus stays on what a single edit colours at the key.